Two commands can work on the same dictionary folder at the same time. Say export reads while an edit writes. The reader can then get half-old, half-new files. Two writers can also interleave.

Commands that change the folder should hold it, so that no other command reads or writes it meanwhile. Commands that only read should be able to share it with each other, but should wait for a write to finish.

Separately, export and publish send a folder whose five files hold different line counts straight out. Words end up paired with other lines' translations. They should refuse this unless given --force.

Today each command calls openFolder, which resolves --texts, mends any interrupted write via mendInterruptedWrite, and returns the path. Nothing is held after that. openLinedUp records safewrite::stateOf before reading, and writeFolder refuses files that changed since. That only catches a conflicting write after the fact. It does not stop a reader from seeing a write in progress, and it does not make a second writer wait. The folder itself has to be held for as long as the command needs it.

I'll add a holdFolder function returning a struct that owns a safewrite::FolderAccess, with a Purpose of Read or Change. It first checks that the path is a directory. It then takes the access and prints its message if another program holds the folder past the wait. If holding succeeds, it reports whatever recovery the access performed. I'm factoring the switch out of mendInterruptedWrite into a reportRecovery helper so both paths print the same text.

There is an optional unmended out-parameter. A command that can still do something useful can keep the folder held and learn why the interrupted write could not be mended, instead of failing. LinedUpFolder gets an access member, moved in from the held folder. That keeps the hold alive from the read through writeEntryChanges, so no one slips in between the read and the write. exportTable holds the folder only inside a scope around readFolder, so the folder is released before the slow table write.

For the line-count problem, openDictionary gets an optional out-list of line counts taken as loaded. A new mayWriteFor either prints check's finding and returns false, or with force says it writes anyway. lineCountsOf has two overloads, one for a folder on disk and one for in-memory texts. The export table path uses the texts overload on what it already read. Export's --force help text now covers both uses, the misaligned files and the existing .dict.dz case.

Edge cases:
- A folder path that does not exist, or names a plain file, must fail with the right message before any access is attempted.
- Recovery that cannot mend must fail unless the caller passed unmended.
- A refused misaligned export returns ProblemsFound, not UsageOrFileError.

Tests should pin down several things. A read waits while a change holds the folder, and two reads coexist. An export of misaligned files is refused without --force and written with it. The hold in LinedUpFolder lasts until the write. Publish probably needs the same mayWriteFor call, and I still need to check the other callers of openFolder.